On a financial graph (the one reached with F6 from a result such as Simple Interest), SHIFT and OPTN do nothing today, because the graph screen hides its key row. The graph should work like the other graph screens. SHIFT should open a row with TRACE and G<->T, and OPTN should open the pictures, so the user can trace the graph or store it as a picture. When either row closes, the graph should come back exactly as it was drawn.

The shift-group table already has variants for the graph screens, the plain graphs and the Dyna frame. Variant 5 (kDynaFramePage) is a one-page row with blank keys giving code 0 and G<->T on F6 (icon 563, kKeyGraphTable). The financial graph needs almost the same row, but F1 must be TRACE. So I am adding a one-page kFinGraphPage with K(558, 30210) on F1, four blanks, and the same F6. I register it as shift variant 9, next to the Dyna entry. In the financial code, GraphKeys will build shift group 9 and opt group 5, and it will treat kGraphKeyTrace like F1. I am assuming 30210 is the same code as kGraphKeyTrace; I still need to check that, because if the two differ, SHIFT F1 falls through the loop. I reuse the existing shape instead of pointing at kGraphScreenPages, because tools like zoom or G-SLV make no sense on a financial graph.

A test should check that the SHIFT row shows {558, 0, 0, 0, 0, 563}. It should check that SHIFT F6 leaves the graph the way EXIT does, and that SHIFT F1 draws a trace cursor and a read-out. Closing either row should give back the same picture of the graph.